The station list code (parsing, writing, importing and fetching the station CSV) lives under the SIP area and the `sip` namespace, even though it has nothing to do with SIP. It should sit with the other station code under its own name, so the code is easier to find and the SIP area holds only SIP.

This header declares `ExportEntry`, which builds one station-list row from a `Station` and the `Settings`. It includes `sip/station_list.h` and returns `sip::StationListEntry`. That row type, along with `ParseStationList`, `ImportStationList`, `ReimportStationList`, `AppendListRow`, `AppendListHeaderRow`, `kListTextMax` and the fetch result codes, is station-list logic that was placed under sip. I am moving the header and its fetch sibling into a stations directory with a `tavo::stations` namespace. I am not adding aliases or keeping a forwarding header in sip, because a clean rename leaves a single place to look.

Everything that uses these names has to switch in the same step. That means this header, the station transfer tests, the fuzzer, the moved list and reread tests, the `StationListFile` wrapper and the station chooser dialog. The build files probably need updating for the new paths as well. There is no change in behaviour. The existing tests should still pass with only their names switched, in particular the export-then-import round trip and the check that `ExportEntry` copies the global RTP values.